The IVF build reconstructs every live slot's vector from its packed code in every pass. It does this by first unpacking the indices into a scratch buffer and then looking each one up in the codebook levels. This path is hot and runs only as scalar code. We want a packed-code reconstruction that takes the indices straight from the packed bytes and has vectorized forms on each supported ISA. It must stay exact: every form writes the same bits as the scalar lookup, and it reads nothing past the end of the code.

Today the Reconstructor fills a thread_local vector of uint16_t indices using unpack_indices, then copies levels_[idx[j]] into out. That costs two passes over n values per slot, and nothing in it is vectorized. The kernels library already has lut_sum_packed, which reads packed groups of eight indices directly, with a portable form and an AVX2 form. A decode entry point can follow the same pattern. The portable form uses whole 8-byte loads while they stay inside the code and load_group near the end. The AVX2 form picks levels from registers when bits is at most 4: a single permutevar for up to 8 levels, and two registers blended on bit 3 for 16 levels. For wider codes it falls back to a gather. In the IVF build, the Reconstructor then just calls the decode kernel. I am also lowering the block scratch cap to about one L2's worth, so the reconstructed rows stay in cache.

The values must be copied as they are, not computed. A negative zero, or a NaN carrying a payload, must come out bit-identical in every form. The permute and gather paths move bits, so that should hold. I still want a test to pin it down, because a blend or arithmetic slip would quietly canonicalize those values. The indices have to be masked to the code width, and the table must be padded to 16 entries before it is loaded into registers.

The test covers bits 1 through 8 and the usual lengths. It puts -0.0 at level 0, and a payload NaN in the top level whenever there are more than two levels. It forces one index to the top level. Its expected output is the unpacked indices looked up in the levels, compared as uint32 bit patterns. The output buffer gets one sentinel slot past n, which catches writes beyond the end. The test also relies on the code and levels each ending their buffers, so the sanitizers catch any over-read. I am adding a benchmark for bits 3, 4 and 8 as well.